Saving the tip-of-the-day settings can quietly change the other values in the settings file. A value like "007" comes back as "7". Text with leading blanks, a leading quote or a line break does not read back as written. An empty value turns into 0. The start-up choice is written out unquoted. A file with only some of its values still keeps whatever choice it has. A very large stored tip number can overflow. Saving should give back every value as it was read, and an incomplete file should mean no tips at start-up.

Right now `SaveTipSettings` reads the settings values, resizes them to the local `kSettingsValues` of 5, and rewrites each one. Slot 1 gets the show flag as given, slot 2 gets the printed tip number, and every other slot goes through `WrittenValue`, or becomes 0 when it is empty. `WrittenValue` calls `IsWholeNumber`. That check accepts an optional '-' followed by any run of digits, so "007", "-0" and a 30-digit string all count as numbers and get reprinted through `LeadingNumber`. The first two change their text, and the last probably cannot fit in a long. Any other text is quoted only when it holds a comma. Blanks at either end, a leading quote, or a CR or LF all come back differently, because the reader trims the blanks, treats the quote as an opening quote, and splits on the line break.

The root problem is that "number" and "needs quotes" are defined loosely, not as "reads back as the same text". So I want two tests that are exact. A value is reprinted as a number only if printing it gives the identical string. That means an optional '-', no leading zero unless the value is just "0", no "-0", and at most 18 digits so it stays inside long. A value is written bare only if it is non-empty, does not start or end with a space or tab, does not start with '"', and holds no comma, CR or LF. Everything else is quoted. A quoted value cannot carry a double quote, so any '"' inside is dropped. Such a value cannot come from the file, since the reader would not produce one, so this only affects a caller-supplied flag. I could try escaping quotes instead, but the reader has no escape rule I can rely on, and writing one would just produce a different value on read.

Empty values need care. Turning them into 0 destroys a value the user left empty. With the empty-lines-as-values mode that the reader now gets, an empty line probably reads back as an empty value. So I keep every value that was read, writing an empty one as "" through the quoting path, and fill in 0 only for slots past the end. That also means I no longer resize the vector. I index it only while `i < values.size()`. The show flag goes through `WrittenValue` too, so a flag with a comma no longer splits into two values.

In `Open`, the flag is currently taken whenever at least two values exist. I want an incomplete file, with fewer than five values, to mean "No", so the box and the rewritten file agree. I will use the shared `world::kSettingsValues` in place of the local constant, so the count stays the same as the reader's. That constant probably needs to be declared on the world side, and that still needs a look.

The tip number currently computes `stored + 1` before checking the range. If `stored` is the largest long, that addition overflows. I will check `stored >= 0 && stored < count()` first and only then add one, falling back to 1 otherwise. That gives the same results as before for every value that does not overflow.

Tests should pin down several things. Saving must round-trip "007", "-0", a 19-digit string, " a", "a\t", "\"x", "a,b", a value containing a newline, and an empty value, with each reading back unchanged. A missing trailing slot must be written as 0. A file with four values must open with "No", and a five-value file must keep its flag. A stored number equal to count() or to the largest long must open at tip 1, and count()-1 must open at the last tip. A flag containing a comma or a quote should also be saved and read back as a single value.